The STUN/TURN address handling only understands IPv4. Reading an XOR-MAPPED-ADDRESS (or similar) value gives nothing when the peer is on IPv6, and the writer can only encode IPv4 endpoints. As a result, a client behind an IPv6 path cannot learn its reflexive address. The reader and writer should handle both families per RFC 5389, and the plain MAPPED-ADDRESS should still be readable.

Today the header's `read_address` takes only the attribute value, accepts only family 0x01 with an 8-byte value, and xors with the magic cookie. `add_address` always writes family 0x01 from the endpoint's IPv4 octets. The binding-response parser keeps its own private IPv4 reader with a `xored` flag. For IPv6 the address is xored with the cookie followed by the 12-byte transaction id, so the reader cannot decode it from the value alone. The public `read_address` therefore has to take the `StunTransaction` too. The writer already holds the id in its buffer right after the cookie, so it needs no new parameter. I'll build a 16-byte mask of cookie plus id. IPv4 uses only the first four bytes of it, and the port is xored with the first two. One shared routine can then decode both families, and an all-zero mask covers MAPPED-ADDRESS. That replaces the duplicate reader in the binding parser with `read_address` and `read_mapped_address`.

For edge cases, each family is accepted only at its exact length (8 or 20), and any other family is rejected. An IPv4-mapped address sent as family 0x02 is refused because IPv4 has its own family. Every call site of `read_address` needs the id added, probably beyond the ones I know of. Tests should cover RFC 5769's IPv6 sample response decoding to [2001:db8:1234:5678:11:2233:4455:6677]:32853 and decoding to something else under a wrong id. They should also check that the writer reproduces the samples' attribute bytes for both families, and cover the length, family and mapped-address rejections.